Libraries loaded by name can still be picked up from the program's own folder. Only the current folder is kept out of the search today. A stray DLL placed beside the executable should never be loaded in place of the intended one. By-name loads should look only in the system folder.

RuntimeInit runs process set-up before any of the program's own code. Its documented set-up takes the current folder out of the DLL search path, but that leaves the default order otherwise intact. The application's folder is still searched first, so a library dropped next to the executable with a name passed to LoadLibrary wins. I want RuntimeInit to restrict by-name searches to the system folder, and to do it before anything loads a library. Merely removing the current folder, which is probably what the existing call does, cannot exclude the program's folder. I also update the header comment to say this.

Any of our own code that loads a companion DLL by bare name from beside the executable would stop working, so those call sites still need a look and probably need full paths. The build must plant veroaddin.dll beside the test executable. The test should first confirm that file is there and not already loaded. It should then assert that LoadLibraryA("veroaddin.dll") returns null, and that VERO_PLANTED_DLL_LOADED stays unset, so the DLL never ran even briefly.